When the show command reads a damaged table, it takes whatever rows the chain still reaches. Those are not the records a rebuild would keep. Show should read exactly the records a rebuild keeps. It should also report on standard error how many records are set aside and how many are lost, so the operator can trust the copy.

Today verifyTableAt calls checkTable without asking where the kept records are. It copies into the report only the level, the findings, the record count and recordsSetAside, and that last count has lost records folded in. A reader such as show therefore learns only that the table is damaged. It then falls back to walking the chain, which a cut or looping chain can make wrong. The salvage pass inside checkFamily already decides which rows a rebuild keeps and which it sets aside. I would expose that decision instead of having the reader re-derive it from the chain.

So I pass request.listKeptRecords through to checkTable and move v.kept and v.setAsideAt into the report's keptRecords and setAsideRecords. I also copy v.lost into recordsLost, so a caller can split recordsSetAside into records set aside and records lost. The lists cost memory, which is why they stay behind the flag.

A test should pin down three things on a table with a broken chain. The kept runs must match what a rebuild actually writes, in the same order. The set-aside entries must each be a single slot. recordsLost must not exceed recordsSetAside.